The map search has to keep working with no network. It must be able to ask its search completer whether it can answer offline. The default completer answers from the bundled gazetteer and can. One given an online provider cannot. This distinction needs to be guaranteed and covered by a test so it does not silently break.

A SearchCompleter built with default options completes from the local gazetteer. Its Options also accept a provider, a function from the query string to a vector of SearchCompletion, which stands for an outside, probably online, source. The map search decides whether it can search without a network from this difference, so the completer should report it through answersOffline. The answer should follow from how the completer was built, not from a separate flag a caller could set wrong. I still need to check how the map search uses the answer.

The test should fix both sides. A default-constructed completer answers offline. One given any provider, even a trivial one that returns an empty list, does not. An empty result must not count as offline: what matters is that a provider is set, not what it returns. The test belongs with the existing resolve and LocalSearch tests, since they already exercise the gazetteer path.